The host layer keeps two copies of the file read and write logic, one per platform, and they differ only in how a file is opened and how the last error is fetched. The chunked read loop and the write/close/error handling are duplicated, so a fix to one branch can silently miss the other. The locale handling repeats the same checks too: the ANSI code page and the language ID each re-test the same Chinese locale names. I want one shared copy of each, with no change in behaviour on either platform.

Right now each platform branch has its own HostReadFile and HostWriteFile. On Windows, reading opens with _wfopen in "rb", reads in 65536-byte chunks into the string, checks ferror and closes. Writing opens "wb", checks that fwrite wrote everything and that fclose succeeded, and on failure stores GetLastError into the optional error out-parameter. The POSIX versions have the same loops, but they open through Utf8Path with fopen. Reading first refuses anything HostPathKindOf does not report as a File. Writing clears errno before the open and reports errno on failure. Apart from the open and the error source, the bodies match line for line.

So I will give each branch two small private helpers. One opens a path for reading or writing. The other returns the last file error as a uint32_t. Then I write HostReadFile and HostWriteFile once, after the platform #endif, on top of those helpers. I could add a platform #ifdef inside a single shared function instead, but that mixes the platform details back into the shared logic, which is the very thing I am trying to pull apart. Keeping the helpers in an anonymous namespace inside each branch keeps them private to this file. The public signatures stay as they are, so callers need no change.

Some edge cases need care on POSIX. The folder check must stay on the read path only, because fopen on a directory can succeed there, unlike on Windows. I will note that in a comment. A write to a path that does not exist yet must not be rejected. Clearing errno belongs right before fopen. Doing it in the shared open helper means reads now clear errno too. That is harmless, because the read path never reports an error code. On a failed write, the error comes from whatever happened last, either the open, the fwrite or the fclose, and that is the same as before.

The locale code has the same kind of duplication. HostAnsiCodePage and HostLanguageId each call LocaleName and test zh_CN/zh_SG, then zh_TW/zh_HK/zh_MO. I will make one function that returns a small struct holding both values: 0x0804 with code page 936 for simplified Chinese, 0x0404 with 950 for traditional, and 0x0409 with 1252 as the default. Both public functions then just read one field from it. This way a new locale cannot get a code page without the matching language ID. The locale is now looked up separately for each call, as before, so there is no caching to worry about.

Before building, I will check that OpenFile and LastFileError do not clash with names already defined elsewhere in this file's namespaces. I will also confirm that both branches define the helpers under the same signatures, so the shared functions compile on every target.

For tests, I want read and write to round-trip a small file and a file larger than one 65536-byte chunk. Reading a missing file should return false, and on POSIX reading a directory should also return false. A write into a folder that does not exist should return false and fill in a nonzero error. For locales, zh_CN and zh_SG should give 936/0x0804, the three traditional locales should give 950/0x0404, and anything else should give 1252/0x0409.